Pressing Ctrl-C while the tool is connecting to the instruments, or while a subcommand is blocked inside an instrument library call, does nothing until that call returns. A hung or silent instrument can keep the tool stuck indefinitely. A signal should end the subcommand promptly, with the interrupted exit code, and the instruments should still be cleaned up.

Today the CInstruments constructor connects each instrument with blocking connects: the wait flag is 1 and no event is passed. The interrupt watch is only consulted between calls, through ThrowIfInterrupted, so a signal that arrives mid-call waits for the library to give up. I want the constructor to take an optional abort event, defaulting to nullptr so existing callers still compile. Each connect then becomes non-blocking. It signals its own event, and the constructor waits on that event together with the abort event. If the abort event fires, the constructor throws the interrupted failure. Otherwise it confirms the handle with the library's IsValidDevice.

For calls made after connecting, the caller runs the call on a worker thread. On a signal it ends the library's wait by disconnecting, so DisconnectAll has to become public. That breaks the header's promise that handles stay valid for the object's whole life, and the class comment must say so: DisconnectAll may run early while another thread is still inside a call on those handles. I need to confirm that DisconnectAll clears the handles, so the destructor does not disconnect them a second time. The header also needs the win32 platform include for HANDLE.

Tests should cover three cases. A signal during connect exits as interrupted. A signal during a blocked call disconnects and joins the worker thread. A normal run behaves as before.